When a task is queued on a map's worker thread while that thread is idle, the task only starts at the thread's next idle check, so the user waits for nothing. Queued tasks should start promptly. The fix should not make the idle thread poll more often, because that would waste CPU across many open maps.

The task queue today only stores tasks under its mutex. The map thread idles in slices and looks at the queue between them. Stop and a pending set point already wake it at once, but a newly pushed task does not, so it can sit for up to a slice. Shortening the slice would cost CPU for every map for nothing, so I want the queue to tell its owner when something arrives. I'll add SetOnAdded, which stores a std::function under the queue's lock. The map thread can then register a callback that notifies its wake condition variable.

The callback must not run while the queue's mutex is held. If it did, the waker could block on the map thread's wake mutex while the thread tries to take the queue lock, and that invites lock-order trouble. So I'll split Push into PushLocked, which does the existing work under the lock and copies m_onAdded out on success. Push then calls the copy after the lock is released. Refused pushes must not fire it, and an empty function is skipped. Every Add path already goes through Push, so they probably need no change, though I still need to confirm that. A test should check that the callback fires once per accepted task, never for a refused one, and that the callback itself can take the queue lock, for example by calling Count(), without deadlocking.